In the admin settings grid, clicking a setting's caption (the label column) should behave like clicking its value. Focus and the current cell should jump to the value, its editor should open, and the help text should show that setting's details, such as its range. After the editor is cancelled, pressing Left should not move the cursor back onto the caption. The caption column should never hold the cursor.

The settings grid has a Label column and a Value column in SettingsGridModel. Probably a mouse press on a caption now makes the Label cell current. That opens no editor, and the help pane either does not update or updates in a way the user has to work around. Keyboard navigation has the same weak spot: Left from the value probably lands on the caption cell. The fix needs to redirect a press on any Label cell to the Value cell in the same row, open the editor there, and update txtAdminHelp as a normal value click would. Left navigation should also be kept from reaching the Label column. I would rather do this at the view level, by remapping the index on press and in cursor movement, than by making Label cells unselectable in the model. Unselectable cells would only ignore the click instead of redirecting it, so the model flags alone would not give the wanted behaviour.

The test, pressOnCaptionEditsValueAndLeftStays, shows ServerPage and clicks the centre of the row 1 caption. It then checks three things: the current index is the Value cell, an index widget exists there, and the help text ends with "Range: 0 to 500". Next it presses Escape on the editor and processes events so the editor closes. Finally it sends Key_Left to the grid and checks that the current column is still Value.